When the SQL browser is closed with a transaction still open, the program asks whether to commit, and the only answers are Tak (commit) and Nie (roll back). The user cannot back out and keep working in the open transaction. Add a cancel option: Anuluj, Escape or the close box should leave the window open with the transaction untouched.

Today `settleOpenTransaction` returns true at once when nothing is open. Otherwise it calls `Dialogs::ask`, which only gives Yes or No, so Escape or the close box probably count as No, and a stray close would roll back the user's work. I want a three-way answer: Yes commits, No rolls back, and Cancel returns false before anything runs. Callers such as `SqlBrowserWindow::done` already treat false as "stay open", so they need no new logic. I would rather add a separate `askOrCancel` returning an `Answer` enum than widen `ask`, because the other callers of `ask` still want a plain bool. Both `MessageBoxDialogs` and the test double must implement it. The test double gets a `cancelNext` hook.

The same work moves the function from `db::SqlConnection` to `store::Session`, since the windows now hold a session. The header also drops its db include for a forward declaration.

Tests should check three cases. Cancel leaves the transaction open and keeps the window open. Yes commits and No rolls back, and both close the window. A failed commit still returns false.